The engine, platform and storage headers now live in subfolders such as engine/facade, engine/jobs, platform/system, platform/devices and storage/card. This kdtool command source still includes them by their old flat paths, so it no longer builds. Its includes need to follow the new layout.

This command file includes ten engine, platform and storage headers by their flat paths, for example "engine/KD.h", "platform/Clock.h" and "storage/CardLayout.h". Those headers have moved into subfolders, and the new CSourceBoxCtx source and the other tool and test files already use the new paths. Until this file does too, its includes will not resolve. The fix is to point each include at its new home. CSourceBoxCtx goes under engine/jobs. EngineMessages, KD and KDCtrl go under engine/facade. Clock and NotifySink go under platform/system, CodePage under platform/text, DriveCatalogue under platform/devices, Presenter under platform/display, and CardLayout under storage/card.

I could add the old folders back to the include path or leave forwarding headers in place. That would hide the new layout and keep two spellings alive, so I am only rewriting the paths. No code in the file changes. KdCommand.h and SourceLetter.h stay local includes. The test is simply that the tool builds and its existing tests still pass.